When the window loses focus during the arcade side-scroller with "mute when inactive" on and "pause when inactive" off, the run continues but its music and sound effects keep playing. The mute option should silence the arcade too. The arcade's own pause menu should keep its music held when focus returns. Ship sound should come back after leaving the arcade.

Today the only place that applies the mute-when-inactive option is GAME_CUIManager::UpdateFocus. On focus loss it pauses tracked SE and BGM and clears readyToPlay, and on focus gain it resumes them. The side-scroller scene's Update never runs that path, because the ship's screens are not updated while the arcade is active. So the arcade plays on with sound behind another window. I am moving the focus and mute logic into a shared ApplyFocusMute in focus_mute.h. UpdateFocus keeps its pause-slot handling and calls the helper. The scene calls it too, so both places decide mute the same way.

The scene has one edge case. On focus gain the helper must not resume music while the arcade pause menu is up, or while the scene is about to enter it. That covers state_ == kPause or next_ == kPause, since the scene has just called PauseBGM right after OpenPause. So the scene passes that as a "hold music" flag, and the ship's call uses the default. The test should cover a run that continues silently with SE suppressed and sounds again on refocus. It should also check that the pause menu's music stays paused after refocus. Finally it should check that returning to the ship leaves BGM playing and readyToPlay at 1.